The batch commands will write their output file over one of their own input files if you give the same path for both. Running block with -o naming the measurement file destroys the measurement. It should refuse instead, with an error and an exit code, before anything is read or written. The same applies to fourier, convert and the component runs, so one careless argument cannot wipe out source data.

Today runBlock checks the argument count and that --channel, --from and --to are present, then reads the input and parses the range. After that it either prints to stdout or calls writeBlockText with the -o path. Nothing compares that path with the positional input, so `block X -o X` overwrites X. I am adding a shared helper, refuseOutputOverInput in batch/same_file.h, that takes the output path and the list of inputs and returns a nonzero exit code when they match. I call it right after the usage checks and before readInput, so nothing is read or written once the clash is found. When -o is absent the output is empty and block prints to stdout, so the helper must treat an empty path as "no file". That needs checking in its implementation. A shared helper is better than a plain string compare in each command: the check lives in one place, and it can probably catch spellings that differ but name the same file.

fourier and convert get the same call. checkComponentRunArgs checks OUT against both IN and the --components list. It checks --components-out only against IN, because writing the updated list over the start list is intended. Tests should check that block refuses -o equal to IN, and that block without -o still prints. I am also rewrapping two long lines in this file.